The scene constructors take an opaque pointer, and every test passes nullptr for it. Each render call takes a raw float pointer whose length is only implied to be 512. Randomness comes from the global C generator, so tests seed it with std::srand. The LetterScene GL test should follow the new scene interface, which replaces these with a typed spectrum and an explicit show random generator. Each test should get its own fresh generator so it stays deterministic.

Right now the LetterSceneGL fixture builds LetterScene with nullptr. Its frame helper passes a const float pointer, and the test fills a 512-float array and sets bins 1 to 3 to 0.2. The scenes are moving to a shared interface. The constructor takes no arguments, and render takes a Spectrum by const reference plus a ShowRandom that the caller owns. This follows the other scene tests: Event, Corridor, Water and FinalBoxes all drop nullptr, use Spectrum, and hand a generator in. FinalBoxes now seeds it with random_.seed instead of std::srand. LetterScene has to match or it will not compile.

I give the fixture a ShowRandom member, random_, so each test gets a fresh generator and no state leaks between tests. I do not use one static shared generator, because a shared one would make a test's output depend on the order the tests run in. The frame helper takes a const Spectrum reference and forwards random_. The test declares a Spectrum and indexes it as before, which assumes Spectrum supports operator[] and starts out zeroed. The Water fixture's silence_ depends on that same zeroing, but I should check it. The flash assertions should stay the same. They still show that each change of picture outshines the frames around it, the textures and letters still load, and noGlError stays true. Whether LetterScene actually draws on the generator needs a look at the scene itself.